The grouped property list can show the same "Set | Property" text more than once. A set named "A | B" holding "C" and a set "A" holding "B | C" should yield one "A | B | C" entry, because users pick properties by that displayed text.

The grouped list is built by joining the set name and the property name with " | ". Uniqueness is probably decided on the (set, property) pair rather than on the joined text. A separator inside a set or property name then makes two different pairs render identically, and the list holds duplicate entries that a user cannot tell apart. I want duplicates removed on the final UnicodeString, after joining. The list should stay sorted by code units, as the existing BareAndGroupedListsAreSortedByCodeUnits test expects. Deduplicating the pairs more carefully would not help, because the ambiguity only appears in the joined text.

The same pair seen on several objects must still collapse to one entry. The bare list must keep "B | C" and "C" as separate names. The test builds this model and also puts "C" in set "A" on two objects. It skips the first five entries of both lists, which are probably fixed leading entries. It checks that the grouped tail is "A | B | C" then "A | C", and the bare tail is "B | C" then "C".